When the audit runs on a tree whose .ferrule is a link pointing outside the project, the report and AUDIT_CONTEXT.md get written wherever the link leads. The audit should refuse with a clear error and write nothing. Outputs must stay inside the project.

Today the run command builds the default report path as root / ".ferrule" / "audit_report.json" and writes there. The context file writer probably builds the same ROOT/.ferrule path itself. write_atomic replacing a link at the file name handles planted files, but it does nothing about the directory. If .ferrule is itself a link, every write follows it. I'll add a helper, output_dir(root), next to ProjectFiles. It canonicalizes root/.ferrule and root and throws AuditError("refusing to write into … it leads outside the project") unless the real directory is strictly within the real root. It rejects the root itself as well, so a link to "." is also refused.

A missing .ferrule has to keep its current behaviour. If canonical fails on it, I return the plain path and let the writes report the problem. The run command uses it for the default report path, and the context writer's comment should say it refuses too. The writer itself should probably route through the helper as well, which still needs checking. The end-to-end test moves .ferrule elsewhere and links it back. It then asserts status 1, the error text, and that neither output appears in the target. The disabled test for planted file links can now be enabled.